The texture loader keeps its own private copy of the "open only a regular file, without blocking" logic, and the picture decoder keeps another. These should be one shared routine, so both refuse folders, named pipes and devices the same way at start-up.

At present the picture decoder has openRegularFile in its anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the file is regular, and hands back a FILE* or a null pointer along with a Refusal. The texture table has openPicture, which does the same open, fstat and fdopen steps with the same flags but gives no reason. Two copies can drift apart. I would rather expose the decoder's version in the header than move the texture copy into a common place, because the decoder's version already reports why it refused. The header has to include cstdio for std::FILE.

In the decoder source I move the namespace close so the function gets external linkage. The texture table then includes the picture header and drops fcntl, sys/stat and unistd. loadBmpTexture passes a Refusal it ignores, and still returns 0 for a file it cannot open. I should look for other callers of openPicture. A test should check that a folder, a FIFO and a missing path each give null with a reason, and that a regular file opens.